The terminal part of an API path (terminals/{library}/{id}) is not read the same way everywhere. The fonts endpoint caps ids at nine digits, so a valid id such as 2147483647 gets a 404 there while other endpoints accept it. Every endpoint should accept the same terminals: a known library and a plain decimal id that fits an int, and answer 404 for anything else.

Right now each handler that reads a terminal path builds a JobTerminal itself by comparing against libraryName and then checking the id. The checks differ. The fonts `send` and the settings route allow 1–9 ASCII digits, which is `kMaxIdDigits = 9` in this file, and then call toInt. The advert and media routes take up to ten characters through toLongLong, reject a leading '+', and bound the value to int. ServiceApi::action relies on parseCount. So the same path can name a terminal in one endpoint and be a 404 in another. The toLongLong variants probably also let through forms that are not plain digits. I want one static JobTerminal::fromPath that returns an optional. It allows only ASCII digits, at most ten of them, reads the value as a 64-bit number so ten digits can never overflow, and refuses anything above INT_MAX. Every handler then calls it, keeps its own "no terminal" 404 text, and drops any local constant it had.

A test should show that fonts now accepts 2147483647 and rejects 2147483648. It should also cover the empty id, eleven digits, "+3", "-1", a space, "3a", and an unknown library. Leading zeros such as "0003" still parse as 3, as long as the id stays within ten characters.